The OsSemaphore test that checks a release wakes a waiter on another thread has no time limit. If a wake-up is ever lost, the test blocks in join forever and the suite hangs, with no message saying what went wrong. I want it to fail with a clear message within a bounded time instead. It should also check that release reports success and that the waiter actually takes the unit.

Right now the test starts a thread that calls s.wait() and then sets an atomic flag. The main thread calls s.release() without checking its result, then joins, then reads the flag. If the waiter is never woken, t.join() blocks forever. The atomic flag cannot help, because it is only read after the join. So a lost wake-up shows up as a hang, not as a failure.

I'll replace the atomic with a std::promise/std::future pair. The main thread then waits on the future with wait_for and a 10-second bound. I considered polling the atomic in a sleep loop, but a future gives a clean wait with a timeout and no polling. If the wait times out, I call s.release() once more so the thread can finish and be joined. That gives a failure instead of leaving a detached thread or a hang. I'll assert that the first release() returns true. After the join, I'll expect woken and print a message naming the 10-second bound. Finally I'll check s.count(): it should be 0 when the waiter took the unit. In the timeout case it should be 1, since the rescue release wakes the waiter and the original unit is still there. The includes change from <atomic> to <chrono> and <future>.